The sources no longer match the project's current formatting settings. Lines are still wrapped for an older, narrower column limit. Closing-namespace and other trailing comments use a different gap before the `//` than the style now asks for. A few enum blocks and include lists are laid out by hand instead of the way the formatter would produce them. As a result, every formatting check or editor save rewrites untouched code and buries real changes in noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file the code is wrapped as though the column limit were narrower than it is now. The two `std::clamp` assignments to `projected_vertices[i].shade` in `ShadeObjectVertices` break after the `=`. The `ComputePointLightFrom` parameter list breaks after `ambient`. The `while` condition that shifts `best_d` down until all three components fit in `int32_t` is split across two lines. The closing `}  // namespace` uses two spaces before the comment, and the formatter now wants three. None of this is wrong in itself, but it disagrees with the configured style, so any run of the formatter produces a churn of unrelated edits.

I want a purely mechanical pass: re-run the formatter and commit its output without mixing in any logic. I could hand-edit only the worst lines, or move the configuration back to match the code. But hand edits drift again, and the new limit is the one the project has chosen. The rewrap has to keep every expression intact: the clamp bounds `0` and `kMaxShade`, the `>> 16` on the dot product, and the three-way `||` in the loop condition. Only whitespace and line breaks should move.

Other places need the same treatment so the tree is consistent. The header declaring `ComputePointLightFrom` should wrap its parameters the same way as the definition. Other sources have the same namespace-comment spacing and the same over-short wraps of constant lists and function signatures. The formatter also expands enum blocks with many enumerators that are wrapped over two lines to one enumerator per line, aligns trailing member comments, and moves an out-of-order include such as `kernel/floor_data.h` into sorted position. Reordering includes is probably harmless here, but I still need to check that no header depends on being included after another.

Nothing here should change behaviour, so the test is that the build still succeeds and the existing tests still pass unchanged. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. If it does, some file was missed or the configuration and the committed output still disagree.